Home Assistant has no way to tell whether the radio itself is transmitting. Discovery should publish a TX entity that is ON or OFF from the radio's push-to-talk state. When that state cannot be read, it should show as unknown rather than OFF.

The entity table, kEntities, holds 13 entries today. Both the discovery test and the will/restart test wait for exactly 13 config lines under the homeassistant prefix. I want a binary_sensor "tx" whose value template reads value_json.ptt. The value should be the radio's PTT, not anything the controller decides. The template maps only 'on' and 'off' and yields None for anything else, so a missing or unexpected ptt reads as unknown in Home Assistant instead of a false OFF. A plain equality test, like the one the Connected sensor uses, would report OFF when the interlock cannot see the radio, and that would be misleading.

The array size goes from 13 to 14. Each test that counts discovery lines then has to expect 14. This covers the broad homeassistant/# watch and the tarvik_will config watch after the kill. The discovery loop probably checks each payload's shape, so the new entry should pass those checks as well. Whether the state payload actually carries a ptt field still needs a look.